Calculating checksums freezes the window until every file is done. The pass runs to the end on the UI thread, so nothing can be stopped, and a single stuck read (a dead network share, for example) hangs the program. Progress is shown only file by file, with no speed and no estimate of the time left. I want hashing to run off the window's thread. Results should arrive while the pass runs, the window should stay responsive, and a stop button or Esc should end the pass. Files finished before the stop keep their results, and the remaining files stay pending.

Right now RunCalculationPass is a single synchronous loop. It disables commands, clears the tree, and then for each entry not yet done calls ProcessEntry. ProcessEntry appends a root node, adds MD5 and CRC32 lines, runs the engine batch and marks the entry done. Checker holds a plain passRunning flag for the whole call, and the only window events that get through are the ones the file paths pump. Nothing in this design can stop it, and a read that never returns blocks the whole loop. The catch-all only re-enables the window before it rethrows.

The fix is to turn the pass into an object that lives between window events. CalculationPass's constructor does the old setup, sets the status to kStatusCalculating, clears the rate text, and collects the pending entries. For each one it copies the caption and path, because a drop during the pass can move list entries, and it adds up SizeBytes, treating negative sizes as zero. It then starts a HashingRun over those paths with the chosen digests. The run's callback only asks the window for a delivery, so all tree and list work stays on the UI thread in Deliver. If no entry is pending, the pass ends right away with kStatusFinished and never creates a run.

I could apply every queued result in each delivery. But if many small files finish together, that starves the window's other events. So Deliver takes results in batches of kResultsPerBatch. After each full batch it checks a kDeliverySlice deadline, and once the deadline has passed it requests another delivery and returns. Stop is different. It stops the run and then delivers unsliced, because the pass ends there and whatever finished must be applied now. Results whose outcome is Stopped are skipped, so those entries stay pending. When the run reports Done, the pass ends with kStatusStopped if fewer results were applied than there are entries, and kStatusFinished otherwise. Each result is turned into tree lines by ResultLines, which replaces the separate MD5, CRC32 and engine paths.

For progress, the current bar comes from the run's current file. I use the size the run reports, or the list's SizeBytes when that is negative, and cap the bar at 100. It is only pushed to the window when the percentage changes. The speed and time-left text change too quickly to read, so they refresh at most every kRateInterval. Speed is bytes read over elapsed time. Time left is the remaining bytes over that speed, and it stays empty while the speed is zero. SpeedText and TimeLeftText clamp negative values. If something escapes a delivery, Abandon marks the pass ended, stops the run, and puts the window back before the exception reaches the error box.

Checker has to change to match. It needs a guard object in place of the flag, an owned pass, a DeliverPass entry point, and a way to drop the pass once Ended() is true. The window needs RequestPassDelivery and SetPassRate, plus a stop button and Esc wired to Stop. The Calculate entry point also has to end the guard if the constructor throws.

Tests should cover several cases. A drop during a pass, where the read is held behind a gate, must be appended without being visited. Stop, whether by button or by Esc, while the second file's read hangs must leave the first file's node, keep the second file pending, and show the stopped status. A pass with nothing pending should finish at once. The engine's digests should match independent libraries, and a single-thread run should match a multi-thread one.